The benchmark report source no longer compiles. The function that builds the budget rows is never closed, so the functions that build the metrics rows, the registry rows and the printed table end up inside its body. Nested function definitions are not valid C++, and the braces no longer line up with the closing namespace comments. I want the file to build again, with every row-building function and the table printer back at namespace scope. The table should come out exactly as intended: same rows, text, targets and verdicts. Until this is fixed, no benchmark results can be produced.

Right now `add_budget_rows` pushes its last row, the "with/without" ratio row with the "≥ 0.98, none lost" target, and that row's block closes. Then the function simply continues. `add_metrics_rows`, `add_registry_rows` and `print_table` all follow indented one level deeper, so they sit inside `add_budget_rows`. A function definition inside another function body is ill-formed, so the compiler rejects the file at the first of them. The brace count also shifts by one. The brace after `print_table`'s body closes `print_table` itself, the `} // namespace` line then closes `add_budget_rows`, and the last line closes the anonymous namespace. That leaves whatever that last comment labels one level off from what it says.

The fix is structural. I close `add_budget_rows` right after its final `rows.push_back`. I bring the three following functions out to namespace scope at normal indentation. That added brace is the only change to the brace count. After that, the two namespace-closing lines at the bottom again match the anonymous namespace and `kestrum::bench` as their comments say. I could think about moving these functions into their own file, or turning the lambdas into helpers, but that goes beyond the problem. The bodies are fine as written, and the only fault is where they sit.

Nothing inside the bodies should change in meaning. `add_metrics_rows` still pairs metrics-on and metrics-off runs round by round, takes medians of each side and of the per-round ratios, and judges against 0.98 with at least one scrape. `add_registry_rows` keeps its thresholds: add at most 5 ms, refresh and lookup at most 1.5 times the dependent read, expiry pass at most 3 times the sequential read, at most 40 B per client, at most 25 % left after expiry, crowded ports at most 2 times spread, and collisions at most 1.5 times. `print_table` keeps its header, column layout and "—" fill for empty cells. Re-indenting lets one long `rows.push_back` in the 65,535-ports loop fit on fewer lines. I let the formatter rewrap it, and only the whitespace changes.

One edge case needs checking. Because the old code could not compile, I can't tell from this file alone whether callers of these functions were written against the current layout. A nested name would not have been visible at namespace scope anyway. So the caller that assembles the rows, probably a main or report function further down or elsewhere, needs a look. It should call `add_metrics_rows`, `add_registry_rows` and `print_table` with the arguments they declare. I also want to confirm that nothing else in the file relied on the off-by-one brace, for example a later definition that only balanced because of it. After the fix the bottom of the file should close cleanly with no stray braces.

Nothing else in these functions needs to move. They use only their parameters, `median`, `number`, `verdict`, `LoadResult`, `fmt`, the standard library, and the constants `kLoadBudget` and `kDefaultBudget`. Those are probably declared earlier in the same namespace and stay reachable from namespace scope. If any of them turned out to be local to `add_budget_rows`, the build would say so right away.

The main check is that the benchmark target builds without warnings about the brace structure. Beyond that, a run, even a short one with few rounds, should print the markdown table. Its header should be the same, and its rows should appear in the caller's order with the measurement text and targets above. A useful regression guard is a test that builds the row vector from fixed samples and a fixed collector. It would assert the verdict strings at the boundaries, for example a metrics ratio of exactly 0.98 with scrapes counting as met. That pins down that the reorganisation changed no comparison.